A handler running on the event dispatcher's own thread may call stop() on that same dispatcher. That call must return at once rather than hang or fail trying to join its own thread. After it, no further queued event may reach the handler, and the dispatcher's owner must still join the thread cleanly when it is destroyed.

The dispatcher delivers queued events to a handler on its own thread. stop() ends delivery and normally joins that thread, and the existing test pins down that nothing is delivered after a stop from outside. When the handler itself calls stop(), the stop runs on the dispatcher thread. A join there would try to join the calling thread, so stop() needs to notice this case, mark the dispatcher stopped, and skip the join. The join then falls to the destructor, which runs on the owner's thread.

For the test, the handler stops the dispatcher and then records the code. Two events are posted before setHandler, so both are already queued when delivery starts. The handler must see only the first event; the second is queued but must never be delivered. The test waits for one delivery, leaves the scope so the destructor joins, and then checks that the recorded codes are exactly 0x4004.